Every time the link opens a port, it looks up the port's device path in section PORTS of dev.dat again. That means the file is re-read on every exchange. The lookup should happen once, at load, and the program's own later writes to that section should take effect at once. Port openings should stay cheap.

Right now the ini header offers only read and write, and read scans the file for a single key and returns either its value, cut to kMaxValueLength, or the fallback. There is no way to get a whole section in one pass. LinkCore therefore has no cheap way to hold PORTS in memory and probably ends up calling read per port on every opening. I want a readSection next to read: given a path and section, it returns every key with its value in file order as a list of pairs. A list keeps the order and keeps duplicates; a map would lose both. The caller picks the first of a repeated key, which matches read, because read stops at the first match.

To keep the two consistent, I am putting the loop in one helper, forEachKey. Both functions then share the first-matching-section rule and the same value truncation. This header only needs QList and QPair included. A test should check that readSection returns the same values read would, including order and the first-section behaviour.